The rule file is read and written as raw Windows-1252 bytes. When someone saves it as UTF-8 in a modern editor, accented entries turn into mojibake and stop matching. Such files should load correctly and be saved back in the same encoding they came in.

Today the only reverse path into the code page is FromQString. It loops over QChars, keeps those below 0x80 or from 0xA0 to 0xFF as they are, and maps the rest through the kHighControls table, or to '?'. A character outside the first plane arrives as a surrogate pair, so it produces two '?'. There is nothing that takes UTF-8 bytes into the code page. I want a per-character helper, FromCodePoint, that both FromQString and a new FromUtf8 share. FromQString then collapses a surrogate pair to a single '?'. I'll also add an IsUtf8 check so the rule-file loader can choose how to decode.

I could reject a file outright when it has malformed UTF-8. I'd rather keep any byte that starts no well-formed sequence (a stray continuation byte, a truncated or overlong sequence, a surrogate, anything above U+10FFFF) exactly as it is, so Latin-1 bytes mixed into the text pass through. C1 controls are not part of the code page and map to '?'. The loader has to remember the encoding, including a BOM, and re-encode the file on Save. The tests should pin each of these cases for both FromUtf8 and IsUtf8.